When the resource pack cannot be opened at start-up, the program quits silently and returns exit code 0, as if the run had succeeded. The user never learns why nothing appeared, and scripts cannot tell the run failed. The start should show a notice that gives the path of the file it looked for and says whether that file is missing or present but damaged. The process should then end with a failure exit code. Separately, the File menu's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+M) should actually work in the main window.

Today wWinMain creates a ResourcePack and names it "zek5rlwck". If OpenResourcePack fails, it deletes the pack, uninitialises COM if COM was started, and returns 0. Nothing is shown on screen, and the exit code says success. I want a notice before that cleanup. ResourcePackPath hands me the path as a std::u16string. I widen it to a wstring and turn forward slashes into backslashes so it reads as a normal Windows path. I call GetFileAttributesW on that path: if the file is there, the pack is damaged; if not, it is missing. The two notice texts live with the other start-up texts, and each takes the path through "%ls" on a second line. An empty path counts as missing. The early return gives a named constant of 1 instead of 0, so callers see the failure.

An alternative is to have OpenResourcePack itself show the message. I keep the UI decision in wWinMain, next to the other start-up notices, and leave the pack code free of dialogs. The attribute check can also be fooled if the path points at a folder, since GetFileAttributesW succeeds there too. That would read as "damaged", which is acceptable.

The menu now shows "\tCtrl+N" and similar hints, but RunMessageLoop never translates accelerators, so the keys do nothing. I load the table IDR_MAIN_ACCELERATORS (107) from App().instance once, before the loop. For each message I get, I try TranslateAcceleratorW against frame.Window() first, and skip TranslateMessage and DispatchMessage when it handles the key. If the table fails to load, the handle is null and the loop behaves as before. That needs res/resource.h included. The .rc file must define the table so its keys match the menu hints. The resource test checks exactly four Ctrl keys tied to the right commands, with no extras. A harness check should also pin down the notice text and the path on its second line.